Several declarations in the image manager header, namely saveImageWithInfo, saveImage and saveImageArray, run past the project's line-length limit, so the header does not match the project's formatting style. That makes the header noisy to review and trips any formatting check. I want these declarations brought into line with the project's style without changing behaviour.

Three save methods in this header, saveImageWithInfo, saveImage and saveImageArray, have a parameter line that overruns the column limit. In saveImageWithInfo and saveImageArray it is the line holding the location and the defaulted Completion. In saveImage the first line packs the image and the location together. saveImageWithMetadata, between them, already puts its location and its Completion on lines of their own, which is the form the rest should follow. The matching definitions in the implementation file need the same treatment, so that declaration and definition read alike.

I'll rewrap only, with no reordering and no renaming. Every parameter keeps its type and position, and each Completion keeps its default of an empty value, so callers that leave out the completion still compile. I'm leaving the comments on each method untouched. I'll keep the header's layout as the formatter would produce it, rather than choosing breaks by hand, so a later formatting pass doesn't churn these lines again. Nothing here changes behaviour. The checks are that the project still builds, the existing save tests still pass, and a formatting check over the header reports no differences.